Looking up a stored level and storing a new solution both replay the solution twice. The first replay checks that it solves the level, and the second counts its moves. Long solutions make this wasteful. Each path should replay the solution once and give the same results it gives today.

In LookupLevel, once the record is read and does not overlap its neighbours, I call SolvesLevel and then MeasureMoves. Both run Replay over the same text, so every successful lookup replays the solution twice. PlayerFile::Store does the same thing with the reversed solution. The fix is one function that replays once and returns the counts only when the solution passes the same test SolvesLevel uses: all moves played, no open targets, and at least one push. Otherwise it returns nothing. I make SolvesLevel a thin wrapper over it so its meaning stays tied to that one test, and MeasureMoves stays for callers that only want counts.

In LookupLevel I only compute the counts when the record does not overlap its neighbours and ReadSolution succeeds. Every failure still clears out, bestSolution and best. I also need to add the <optional> include to the header. A test should check that lookup and store still reject a non-solving record, including one with no push. It should also check that the stored best counts match what MeasureMoves gives.